The MidiCorpus test WrittenFilesAreReadByOtherTools passes quietly when midicsv cannot be started. The whole cross-check of our written MIDI file against midicsv is then dropped with no sign, and the test still reports success. When the tool is missing, the test should visibly say that it was skipped and why. That way a green run only claims what it actually checked.

Right now the midicsv check sits inside an `if (midicsv.start (...))` block. If the process fails to launch, the block is simply bypassed. Nothing is asserted and nothing is logged, so the test ends as a plain pass. Someone reading the results can't tell whether the header, tempo, note-on and End_track lines were ever compared. The other tests around this one are being tightened in the same spirit, swapping weak assertions such as `isValid()` for concrete expectations. This silent branch is the same kind of gap.

I'll invert the condition and call GTEST_SKIP() with the message "midicsv is not installed". After that, the expectations can run unnested. Turning a failed start into a hard failure would break machines that lack the tool, so a skip is better. It is reported in the results rather than hidden. GTEST_SKIP() marks the test as skipped and returns from the test body, and the earlier mido comparison has already run by this point. So a skip still leaves any earlier failure recorded. The expected CSV substrings and the exit-code check stay exactly as they are.